When viewers come one after another, a viewer that signs in just as the previous session's link has ended is sometimes told "busy". The session is only closing at that point. Sign-ins, whether by password or by asking the person at the host, should wait briefly for that closing and then be let in. A sign-in during a session that is really running should still be refused at once.

In ask_person, SignIn refuses with busy_reason as soon as ctx_.shared->counters.live reads true, before the person is asked. That counter stays set until the previous session has fully wound down, which includes its closing steps after the link has ended. So a viewer arriving in that gap is turned away without anyone being asked, even though the slot is about to be free. The claim side is being taught to wait for a closing session, and this early check has to use the same idea of "busy": a session that is claimed and whose link has not ended. I will call ctx_.session_busy(), which uses the sign-ins' busy hook when one is set and otherwise falls back to the live counter, so contexts that never set the hook behave as before.

A session that starts while the question is open is still caught at the claim. The comment should say that a closing session is waited for there. Tests should pin down two things. A viewer arriving during a real session gets "busy" quickly. Back-to-back viewers, by password and by asking, are all let in rather than turned away.